Our windows each assemble their bottom button strip by hand. Some put the stretch before every button, others split the buttons into a left group and a right group. The result is inconsistent spacing and duplicated layout code. Every form, including the missing-list window, should build its button row in one shared, consistent way.

Today frmMissingList builds its own QHBoxLayout. It adds CmShow and CmExport, then a stretch of 1, then CmClose, and appends that row to the page. Many other windows repeat the same few lines with their own button sets. Some put all the buttons after a leading stretch. The report windows call a reports::ui::buttonRow helper that takes a single list. So there is no one place that owns the row's look, and each copy can drift.

I'll use a platform-level buttonRow from the gridform header. It takes a left group and an optional right group, so it covers both the split rows and the right-aligned-only rows, and the reports-local helper can go. Here the call becomes buttonRow({CmShow, CmExport}, {CmClose}). This file probably needs the gridform include if it doesn't have it already.

A check should pin down two things. Show and Export stay on the left in that order. Close sits alone at the right after the stretch. Clicking each button must still reach its existing slot.